This file reads positive numbers with its own whitespace skipping, plus-sign handling and digit loop, while other parts of the program parse numbers separately. The copies can drift apart on details such as which characters count as white space or how a number too large for an int is handled. All of them should follow one shared set of rules, with no change in which inputs are accepted here.

Today ReadPositive skips characters that match IsBlank (space, tab, newline, vertical tab, form feed, carriage return). It then takes an optional '+' and gathers digits into a long long. It fails as soon as the value passes INT_MAX, fails if it saw no digits or the value is zero, and moves *at only when it succeeds. The profile and settings code is moving to a shared base::ScanDecimal from base/decimal_text.h, so I will use it here too and drop IsBlank. I won't keep a local wrapper, because that would only keep the duplication alive.

ScanDecimal works on a std::string_view taken from *at and reports digits, value and length. I reject when there are no digits, when the value is not above zero, or when it is above INT_MAX. The scanner probably accepts a '-' sign, and a value check of <= 0 still rejects negatives. I need to confirm that ScanDecimal's white-space set matches IsBlank, and that an oversized value comes back above INT_MAX rather than wrapping. Tests should cover "+12", leading white space, "0", "-3", a value past INT_MAX and empty input. They should check that *at does not move on failure and lands just past the digits on success.